A page can make a Blob whose type starts with text/html but names another type after a comma, such as "text/html;,image/svg+xml". The engine reads a blob's type like a Content-Type header and shows the last type named, so such a blob opens as an SVG and runs its script before the bridge runs in it. Today it still gets the HTML blob mark, so the frame guard shows it. Only a blob the engine really shows as text/html, with plain parameters, should get the mark. Every other blob should be refused in frames.

The mark check decides which blob addresses the frame guard treats as HTML documents. It looks at the blob's recorded type and accepts anything that starts out as text/html. The engine reads that same string differently. It treats it as a header value, where a comma begins another media type and the last one wins. So "text/html;,image/svg+xml", "text/html,image/svg+xml" and "text/html;,text/xml" all pass the mark check but open as something else. An SVG or XML document runs its script during parsing, before the bridge's guard gets into the frame. The mark has to mean "the engine will show this as HTML", not "this string begins with text/html".

I could try to copy the engine's header parser exactly, comma splitting, quoting rules and all. But every gap between my copy and the engine becomes a way past the check. I would rather accept a narrow grammar and refuse the rest. That grammar is text/html in any case, then zero or more ";name=value" parameters built from token characters, with optional spaces around the semicolons. No commas, no quoted strings, no empty or valueless parameters, no leading space, and nothing after "text/html" except a parameter. Refusing quotes outright matters because a comma inside a quoted charset is exactly where the engine and a naive reader could disagree. It costs nothing, because real pages don't quote the charset of an HTML blob. I also want a length bound on the type I read, so a page cannot make the check walk an arbitrarily long string.

The test should pin the grammar from both sides, through real Blob objects made in the bridge page rather than hand-built strings. That way it also covers what the Blob constructor does to the type. The Blob empties a type with a character outside printable ASCII, so "text/html;charset=é" has to come out unmarked. These should be marked: plain "text/html", the uppercase form, a charset parameter, and spaced parameters with a second one after the charset. These should not be marked: each comma form, the quoted comma case, "image/svg+xml", "application/xhtml+xml", "text/htmlx", "text/html x", a leading space, a trailing ";", a valueless "charset", a quoted "utf-8", "text", "text/" and the empty type. Also unmarked: text/html followed by ";a=b" repeated 62 times, which is past the length bound. Each case gets a trace with its type so a failure names it.

To put an arbitrary type into the Blob constructor call, I need it as a JavaScript string literal, quotes and non-ASCII included. The simplest correct way is to let QJsonDocument encode a one-element array and cut off the brackets. That avoids a hand-written escaper. The test calls the mark check directly, probably through pageshell's html_blob header, so this file needs that include and the JSON ones.

There is a second, separate thing this file must follow. The bridge's post now takes a fourth argument: the number of documents the page-side look found before the call. The existing test that feeds malformed and unattributable messages through the channel passes three arguments. It needs a count on every call, and 1 is the value that keeps each message's meaning as before, so the test still checks only what it was written for. Whether a count other than 1 changes how post treats a call is a matter for its own tests; I should check that one exists.

Beyond this file, the opaque-documents tests should show the end result. Frames given these comma-typed blobs, or a fetched response served with such a type, are each refused with the guard's log line. None of their scripts reach the start page's function.